The QZM480 driver cannot print page images yet. The shared printer base is about to gain the page-image operations and the image buffer: building a colour-processed image, placing it in a sheet slot, sending the sheet, writing the media size and freeing the buffer. The QZM480 entry inherits that base privately, so the driver cannot reach any of it. It needs the same access it already has to the other shared operations and settings.

DeviceEntry_QZM480 derives privately from DeviceEntry. It re-exposes the members the driver uses through a sorted block of using-declarations: DeviceIO, the Send* option commands, the Set* settings and the m_* fields. DeviceEntry now declares MakeImageData, SetImageData, SendImageData, PrintImageData, SendMediaSize and FreeMediaBuffer, and it holds a PhotoImageBuffer m_imageBuffer ahead of m_mediaInfo. The base destructor now calls FreeMediaBuffer. Because the inheritance is private, none of these are reachable under the QZM480 type until they are named. I could switch to public inheritance or add forwarding wrappers. Either one would break the established pattern, and public inheritance would open up the whole base. So I add using-declarations for the six operations and m_imageBuffer, each in its alphabetical place in the existing block.

Nothing else in this class has to change for the access itself. The driver code that calls these probably still needs writing or checking. Ownership is worth keeping in mind: the caller frees MakeImageData's result with IL_FreeBitmap and free(), and since the base destructor already frees the media buffer, the driver should not free it again on teardown. A test should compile driver code that calls each name through a DeviceEntry_QZM480. It should also check that SendImageData and PrintImageData return 1 when the planes go out, and that SendMediaSize returns 1.